When the crash handler blocks while writing the log, the watchdog alarm ends the process, but the crash handler's private temporary folder is left behind. A blocked handler should still clean up that folder before the process dies, so stale crash folders do not pile up.

Today startWatchdog resets SIGALRM to its default action, unblocks it and arms alarm(watchdogSeconds). If the handler then hangs, for example on a FIFO standing in for the log file, the default action kills the process with SIGALRM. The code that would normally run removeFolder never gets there, so the private folder survives. My fix is to install a real SIGALRM handler that calls removeFolder and then sends SIGKILL to its own process. removeFolder already does its work in a child process and waits for it, which is the approved way around the limits on what a signal handler may call, so it can run from the alarm too. It has to be defined before startWatchdog, so I move startWatchdog below it. The header comment should also say that the watchdog removes the folder.

The observable signal changes from SIGALRM to SIGKILL. The existing test, AHandlerThatBlocksIsEndedByItsWatchdog, must now expect SIGKILL and still no timeout. It should also point TMPDIR at a fresh directory inside the sandbox and assert that the directory ends up empty. That proves the folder is removed even on the watchdog path.